When the program runs under a locale that uses a decimal comma, such as German, typed numbers are read wrongly. A user who types "6.4" at a numeric prompt gets 6 back with no error, because the decimal point is not recognised. Typed numbers should always use the point, whatever the system locale, and a comma should still only separate answers. Values beyond the range of a double should report overflow, values below it should read as zero, and very long lines of digits should still be read in full.

Today `parseDecimal` copies the sign, digits, point and exponent into a `std::string`, turning D/E/d/e into "e", and hands that string to `std::strtod` with a null end pointer. `strtod` follows the C locale's `LC_NUMERIC`. Under de_DE.UTF-8 it expects a comma, stops at the '.', and returns 6 for "6.4". Because the end pointer is ignored, nothing notices that the rest of the text went unread, so the wrong value is accepted quietly. The scanner has already checked the grammar, so the only fault is the conversion step.

I could pin the locale by calling setlocale around the call, or use a `strtod_l` variant. Setlocale changes global state, and the `_l` functions are not portable. `std::from_chars` always reads the C notation and does not look at the locale, so I'll use it. It has two quirks. It rejects a leading "+", so I drop a plus sign on the mantissa and on the exponent and keep only a minus. It also gives `result_out_of_range` for numbers that are too large and for numbers that are too small, without saying which. The grammar still accepts a leading "+" as before.

To tell the two cases apart, I track the decimal order of the first non-zero digit while scanning. It goes up for each integer digit from the first non-zero one on, down for each fractional zero before the first non-zero digit, and then the exponent is added. Exponent digits are accumulated with a clamp at a million, so a run like "0e999999999999" cannot overflow a `long`. When from_chars reports out of range, a positive order with a non-zero digit sets a new `overflow` out-parameter. Anything else becomes a signed zero. So "1e400" and "-1D400" overflow, "1e-400" reads as 0, and an all-zero mantissa never overflows however large its exponent. The caller of `parseDecimal` needs to pass that flag through to the same Overflow status that radix overflow already uses. I still need to check how the existing float-range check for Single and Integer combines with it.

Most answers are short, so I'll build the normalised text in a 64-byte stack buffer and fall back to a `std::string` sized to the input only when the line is longer. Long lines must still be read whole. "6" followed by 200 zeros and "D-200" must give 6. A point, 100 zeros, "64E101" must give 6.4. 255 nines must still overflow, and 255 x's must still ask for a redo. I'll also check that "1e-40" as a Single comes back equal to 1e-40f, even though that value cannot hold its digits exactly as a float.

For the locale tests, I'll use a fixture that switches to de_DE.UTF-8 and asserts that `localeconv` reports a comma, then restores "C" in TearDown. Where the locale is missing, the test skips, but under CI it fails, because a silent skip there would hide the bug. The project's setup script probably needs to generate the locale. Under that locale, "6.4", "-.5", "1.5e3" and "2D-1" must parse, "2.5" as an Integer must still round to 2, and "12,3" and "6,4" must still ask for a redo, since the comma splits answers.

Finally, I'll add an end-to-end check through `Keyboard::readLineSingle` with a scripted host. It types "12,3" and then "6.4", and expects 6.4 back, "Redo from start" on screen row 2 and the echoed "6.4" on row 3. That shows the whole input path behaves under a decimal-comma locale, not just the parser.